Exceptions thrown from the chart's and the list's own event handlers are caught inside those widgets but never reach the user. The main window already reports errors escaping its own handlers through the dialog seam. Errors from Chart1 and Memo1 should be reported the same way: the message with a trailing period, "不明なエラー." for unknown exceptions, nothing for an abort. The window must stay usable afterwards, and a test should prove it.

The chart and the list catch whatever escapes their event handlers and hand it to their OnHandlerError callback. TForm1 never sets that callback, so those errors are dropped and the user sees nothing. An error escaping a handler on the window itself already goes through ShowEscapedError with the UserDialogs seam, and the existing fault test checks the resulting text. I could make the widgets call the dialog seam directly, but that ties them to the window's UI layer. I would rather have CreateMemo and CreateChart set OnHandlerError to a lambda that calls a small ShowHandlerError member. That member uses ShowEscapedError, parenting the dialog on QApplication::activeWindow() the way the application's guard would. This keeps one formatting path for all escaped errors.

The test should loop over both widgets, checking each one's sink and using SCOPED_TRACE so a failure names the widget. It clears the recorded boxes and then feeds three errors: a runtime_error, a thrown int and an EAbort. Exactly two boxes should result: "handler failed." and "不明なエラー.". That proves an abort is silent and an unknown exception gets the generic text. ExpectWindowWorks then confirms the window still responds. The test needs the header that defines EAbort, plus <exception> and <functional>.